Three test files each carry their own copy of the helpers that build type variables, arrows, basic terms and applications. The copies have drifted: one file names the application helper differently and handles failures differently. The tests should share one set of builders so they stay consistent.

Right now this type test file defines its own local `var` and `arrow` in an anonymous namespace. `var` reports a bad name with ADD_FAILURE and falls back to "Invalid". The store test support header has inline copies of `var`, `arrow`, `basic` and `app` in korvale::testing. The term test has its own `var`, `arrow` and `basic`, plus an `apply` that uses EXPECT_TRUE and then dereferences the result unconditionally. That is unlike `app`, which records a failure and returns the function. I plan to move the builders into one support/type_builders.hpp under korvale::testing, based on the store header's versions.

In this file that means deleting the local definitions, including the new header, and pulling in `testing::var` and `testing::arrow` with using-declarations so the test bodies stay unchanged. In the term test, the calls to `apply` become `app`. The store header includes the shared header and drops its copies. The new header probably needs its own includes for gtest and the term and type headers. The existing tests should still pass with the same expected strings.